On the design surface, selecting several buttons takes one click per button, and there is no keyboard way to move the Title area, because arrow keys move the selection. Users want to drag a band across the bare surface to select the buttons it touches, with Shift adding to the current selection. They also want Alt+arrows, and Alt+Shift+arrows, to move the text area regardless of what is selected.

Right now a left press on the bare surface calls BackgroundMouseDown and sets m_surfacePressed. If the release lands inside the canvas, the background gets highlighted, and a mouse move just goes on to BackgroundAndMemoMouseMove. I'll record where the press started. Once a move has gone past QApplication::startDragDistance, and only when no button drag or DragOverFlag is active, I'll show a QRubberBand on the canvas. On release, a visible band means selectInBand with the Shift state. Otherwise the old click path runs, so a short click still selects the background.

For the keys, nudge always went to keyTarget(). I'm giving it an optional target so that Alt can aim at the last-clicked area, falling back to Title, with a step of 10 when Shift is held. If the design hides the title and blurb, the key is not handled.

The test draws a band from a bare corner over all six buttons and expects all of them selected. It then presses Alt+Right and expects TitleRect to shift by one pixel while the button rects stay unchanged.